The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, and one-line function bodies and enums sit beside fully expanded ones. This makes reading and reviewing side-by-side diffs harder. I want the whole project brought to one formatting style with a narrower line width, and the program must behave exactly as it does now.

In the start-up file, two statements overrun the line width. The chained `.arg()` call that builds the version string in `describeApplication` does not; it is spread one call per line. The first is the `std::fputs` call that reports a missing DISPLAY. The second is the `HiddenLoader(...).run(...)` call in `runHiddenLoader`. The other files have the same problems: long test assertions, compact brace-initialiser lists, one-line member functions, and a single-line `enum class Holds`. I plan to run the formatter over everything in one pass, probably with updated settings, rather than fix lines by hand. Hand edits would drift again, and one mechanical pass keeps all the files consistent with each other.

Nothing may change in meaning. The one delicate spot is the Russian error message. Splitting it into two adjacent string literals is fine, because the compiler joins them. I have to make sure the space before "DISPLAY" stays at the end of the first piece and that no UTF-8 character is cut, so stderr receives the same bytes. The version string keeps its dotted major.minor.release.build order. The check is that the project builds and all existing tests pass without edits, including the window-title and loader tests that compare exact text. A formatter check in CI would probably keep the code this way.